When a long read or import shows its progress panel on X11, the panel does not appear over the window the work is for. It lands wherever the window manager finds room, often the top left of the screen or far from the document. A user with the document window off to one side then sees the panel away from the document it belongs to. The panel should stand over the window in front, the way that window's sheets do. With no window in front, it should sit in the middle of the screen. A journey test should hold this on X11.

Today ProgressPanel::start, when the panel is hidden, records the key window and the front order from WindowFocus, then calls show() and raise(). It never places itself. Under an X11 window manager a top-level panel that nobody positions goes wherever the manager chooses. That is usually not over the document window, and the panel then looks detached from the work it reports on.

My fix is to place the panel in start() itself, inside the isHidden() branch. That branch already captures m_keyWindow, so placement happens once per appearance and does not snap the panel back on every repeated start while it is up. First I call adjustSize() so the frame size is right before centring. Then I centre with WindowPlacement::centreOn on m_keyWindow's top-level window, or on nullptr when there is no key window, which should mean the middle of the screen. I put this in the panel, not in each caller such as ImportFileWork::runStoppable, so every use of the panel gets it. I still need to check that centreOn copes with a null parent and with a window that sits partly off the available screen area.

The test skips on any platform but xcb, since elsewhere placement belongs to the window manager. It opens a datafile, then resizes the window and moves it near the bottom right of the available area. A panel that was never placed would not land near there by chance, in the middle or at the top left. After a short wait it runs a stoppable read that loops until stopped or about five seconds pass. A timer finds the visible ProgressPanel, records its frameGeometry, and presses Escape. The test expects the outcome to be Stopped and the panel frame to have been captured. The panel's centre must be within a Manhattan distance of 40 of the window's frame centre.